Plain cell hints in the grid currently go through the system tooltip. They ignore the grid's HintColor and never wrap at ControlLook.HintMaxWidth, so a long cell text gives one wide strip in the system colours. Plain hints should look like the grid's own hint window: drawn on HintColor, as wide as the text, and wrapped once they would pass the look's maximum width (0 meaning no limit).

Today ShowGridHint builds a frameless tool-tip QLabel into m_gridHint. It fixes rich text, sets the stylesheet from HintColor, caps the width at 200 through setMaximumWidth and calls adjustSize. That serves the scroll and size hints, but the plain cell hint needs the same kind of window with three differences: plain text, its own QPointer (the aux grid's m_plainHint) so hiding one window leaves the other alone, and a configurable maximum width. I'll generalise the body into ShowHintWindow, which takes the pointer slot, the rich/plain flag and maxWidth, and make ShowGridHint a thin call with rich text and 200. The window keeps belonging to the grid.

The label is reused across calls, so sizing must start clean every time. I reset word wrap, the minimum size and the maximum size, then adjustSize to get the natural one-line width. Only when maxWidth is positive and that width exceeds it do I turn on wrapping, fix the width at maxWidth and fix the height with heightForWidth. Without that reset, a wrapped hint would leave its fixed size on the next short one. The text format is set on every call, not just at creation. I suspect that calling through setMaximumWidth(200) alone may wrap unevenly, which is why I size explicitly; I haven't verified this. The test should check three things: the hint is painted in HintColor, it keeps one line with no limit or a wide one, and at 80 it becomes exactly 80 wide and several lines tall.